A song file that is damaged, with garbage bytes over part of its middle or with its end cut off, does not play the way the converter program (FFmpeg) decodes it. The decoder should skip the damaged frames and keep decoding to the end of whatever still decodes, so the rest of the song is not lost. The reported length should become exactly what was read, the stream should end stopped, and seeking before or past the damage should return the same samples as reading straight through. Users open such files, and any difference between the playing song and its converted working copy is noticeable.

The decoder tests already check that a truncated file ends its stream: the state becomes Stopped and the position is past zero. Nothing yet checks that a file damaged in the middle keeps playing after the damage, how much of the song survives, or that the length matches what was decoded. The length reported at open probably comes from a header or a size estimate. Once damaged frames are skipped, that number no longer matches the frames that come out, and seeks and the end of play depend on it. The converter decodes these files to a definite length, and the song opener compares against that program, so the decoder has to match the converter's decode and not its own estimate.

To pin this down I want a decoding test built on realistic damage. I make a 20 s tone with ffmpeg's lavfi aevalsrc, with a slow tremolo on one channel so that every second sounds different. That matters for the seek check: on a steady tone, a slice read at the wrong place would still look right. I encode the tone once as 128k MP3 and once as Vorbis. The damage comes from two small helpers in the shared test support, which the song opener test also uses. DamageFile writes a deterministic xorshift pattern over a byte range with dd and conv=notrunc. CutFile keeps only the first given number of bytes and checks the size of the result. The damage goes at half the file size.

For each case, the reference is FfmpegDecode of the damaged file. I require that reference to be longer than 5 s, so that a broken setup cannot pass on an empty decode. Before decoding, Length must be positive and under 21 × 44100, because a length that no decode reaches would stall playback. After DecodeAll, the frame count must be within 0.05 s of the converter's. Length and Position must then both equal the frames actually decoded, and the state must be Stopped.

I also compare the sound of the last second of both decodes over the shorter of the two. The reference's energy must exceed 100, and ours must be within 20% of it. For most cases I also want the samples to be the converter's, with a squared difference under 1e-4 of the energy. Garbage in the Ogg file is the exception. There libsndfile reads on past the damage itself but skips differently than FFmpeg, so the samples line up only roughly. That case gets a converterSamples flag set to false, and it is checked on length and energy only. The cut Ogg keeps the sample check.

The last check is seeking. I seek to a point 30000 frames before the end, then back to one second, then to 50000 frames before the end. That jumps back over the damage and forward past it. At each point, 1000 read frames must match the straight decode to within 1e-6. This catches any seek index built from the undamaged layout.

Beyond the test file, the test support needs the two helpers and the song opener gets a matching test: no message shown, length within 0.05 s of the converter, and a working copy whose last second still sounds. The decoder itself probably has to update its length when the stream ends and keep its seek positions in decoded frames. I still need to look at how it currently handles read errors in the middle of a file.